In the grid, a cell that has a background of its own, but is not selected, is painted by handing the whole item panel to the style. The cell should show just its own background, filling its rectangle the way the common style fills it, while selected cells keep the style's selection panel.

Today paintPlainCell clips to o.rect and calls drawPrimitive with PE_PanelItemViewItem whenever the cell is selected or its backgroundBrush is not Qt::NoBrush. For the background case that hands the cell to the style's full panel code. That code probably does more than fill the background, such as hover or other state decoration depending on the style, and costs a style call per painted cell. The cell only needs its own brush laid over its rectangle.

I keep the style call for the selected state, which also wins when a selected cell has a background. Otherwise I fill o.rect with o.backgroundBrush myself. I set the brush origin to o.rect.topLeft() first, so pattern, texture or gradient brushes start at the cell's corner rather than the widget's. The painter is saved just before, so the origin change probably goes away at the matching restore, but I should confirm the restore covers it. Cells with no brush still get no panel at all.

A test should render a grid with an unselected cell that has a background brush and check that its rectangle shows that colour. It should also check that a selected cell with a background still shows the style's selection panel.